The two GUI benchmark programs, the command benchmark and the paste benchmark, each carry their own copy of the same window plumbing. That plumbing covers choosing the offscreen platform unless QT_QPA_PLATFORM is set, silencing caret blinking, showing the window and waiting for it to be exposed, and what a "frame" means. The copies can drift apart, so two benchmarks could quietly time different work. The wanted outcome is that both programs share one definition of showing the window and of a frame, so their numbers stay comparable, and that any further GUI benchmark can reuse it.

Right now the command benchmark's Window constructor calls show(), then spins processEvents in 10 ms slices until windowHandle()->isExposed() or until kExposeTimeoutMs passes, and then takes one frame(). Its frame() calls update() on the window and on every child from findChildren<QWidget *>(), then sendPostedEvents(). The paste benchmark repeats the show-and-wait loop inline in main and has a frame() with the same body. Both mains repeat the offscreen default and the setCursorFlashTime(0) call. The header comment in the command benchmark explains why frame() marks every widget dirty rather than calling repaint() on the window. That explanation belongs with the one shared definition, not in each program.

I will move all of this into a shared WindowHarness.h in the bench namespace. It gets preferOffscreen(), quietCaret(), showExposed(QWidget *) and frame(QWidget *). I choose free functions taking a widget over a shared Window struct because the two programs keep their windows differently: one keeps a unique_ptr member with sorted action lists, the other a global pointer to a stack object. One thing needs care. The command benchmark's constructor used to end with a frame() after exposure, and the paste benchmark's did not. I need to decide whether showExposed performs that first frame. If it does, the paste benchmark gains an untimed frame before focusing the text, which is harmless. If it does not, the command benchmark loses its warm-up frame. Folding the frame into showExposed keeps the stronger behaviour for both. The long comment on what a frame is moves into the header, and the command benchmark's comment just points there. Includes that are no longer needed can go: QElapsedTimer, QWindow, unistd.h, and the containers.

In the paste benchmark, the two identical BENCHMARK registration chains become one macro, in the same spirit as ZORVEL_COMMAND_BENCHMARK.

The shared frame sharpens a question in BackgroundSurface::paintEvent. Its m_canvasRequested flag meant a canvas build was scheduled only on the first paint without a canvas. If that timer never ran before the next paint, no second request would follow. Scheduling the singleShot on every such paint is simpler, and canvas() builds the canvas only once, so the flag can go. A useful check is that each benchmark still reports the same rows and baseline ratios. Both should still run offscreen when QT_QPA_PLATFORM is unset and honour it when set. The first command benchmark should still measure the canvas as already made.